Batch mode treats every text it prints as Latin-1 and re-encodes it to UTF-8. That mangles scripts and names that are already UTF-8. Script output on stdout should pass through byte for byte. Anything shown on the terminal's error stream should render readably, and no name or message text should be able to move the cursor or change colours.

Today WriteLine runs every line through Latin1ToUtf8 before writing, whatever the stream. UpdateProgress does the same to the progress text. The engine is moving to keeping text as UTF-8 bytes, with old Latin-1 documents converted once when read. So Latin1ToUtf8 here now double-encodes any non-ASCII character. It also passes control bytes from script names or messages straight to the terminal.

I could use DisplayTextToUtf8 everywhere, but stdout carries script output that callers may pipe or compare, so it must stay exactly the bytes produced. The error stream and the progress line are for people, so I use EscapeForTerminal there. It keeps valid UTF-8 and tabs, and writes C0, DEL, C1 controls and stray bytes as "\xHH". A C1 control escapes as its two bytes. Tests should pin down three things: identical stdout bytes for UTF-8 and non-UTF-8 output, escaped ESC and CR in stderr lines and the progress text, and tabs left as they are.